Preparing a Save's search index currently requires the caller to create and pass in a scratch std::string buffer. Every caller, including the tests, has to keep one of these around even though it carries nothing of interest to them. It would be cleaner if preparing a save took no arguments, with any working storage kept out of the caller's way, and searching behaved exactly as before.

Right now Save::prepare takes a std::string by reference as scratch space. Callers such as TestSave::matches and TestSave::scanWhilePreparingMatchesTheIndex declare a local buffer only to hand it over, sometimes reusing it across a loop of saves and again for a later save. The buffer is probably there so prepare can avoid allocating for each save, but that is an internal detail leaking into the interface. I am dropping the parameter, so prepare() becomes argument-free. The buffer can become a local inside prepare, or something thread-local if reuse matters. I still need to check how hot the real callers are before choosing.

Every caller of prepare has to drop its argument. That includes the tests here and, probably, the production code that fills the index, which needs a look. The tests should keep showing that results are the same whether a save is scanned field by field or searched through the index. That covers words with accents, such as "café" matching "cafe", author matches, and non-matches like "volume". They should also show that isSearchIndexed is false before prepare runs.